At start-up the main menu window checks the year database, the value sets and the company table through table handles it makes itself, not through the program's shared data module. When a data module exists, the start-up should bind, check, upgrade and use the data module's handles. The rest of the program and a later company switch depend on those handles being set up.

Today, when no services are passed in, TFomenuForm builds an EngineStartupServices with no arguments. That object runs CheckYearTables as its first block, creates a private Table for the value sets, and opens a temporary Table for every company count or company-code lookup. The data module's TableErtekkeszlet and TableCegek are never touched, so they are not bound to the current alias and the FokFel upgrade is not applied to them. main now creates a DM1Scope before the window, so the fix here is small: pass &DM1() into EngineStartupServices when HasDM1() is true, and nullptr otherwise.

I keep the nullptr path because tests and other callers can run without a data module, and the own-handle behaviour should stay as it is for them. The parameterised FomenuStartupTest should check that a fresh home, a stored name with blanks, a single company and a damaged template table give the same results in both modes. In the damaged-table case, the data-module run probably also has to leave no handle open.